Exports can't yet carry items recovered from deleted or replaced data, and the export manifest has no place to record how such an item was found. When an export recovers deleted items, every manifest line should say how that item was found, left empty for ordinary items. Old manifests, with or without the offset field, must still read and resume correctly. A resumed export must keep whatever fields its existing header names. The manifest is the evidence trail, so a recovered item's provenance has to survive both writing and resuming.

Today the manifest knows two header shapes, held as two constants: the six base fields, and the same with a trailing offset field. The constructor takes a withOffsets flag and writes the matching header only when the file is new. The parser accepts six or seven fields, skips the header by its first field, and reads an offset only when a seventh, non-empty field is there. ResumePoint reads the first line itself to decide whether the header has offsets, so that it rewrites the kept lines in the same shape. The offset choice is the only optional part, and it is a single bool threaded through everything.

Recovered items need a second optional field, and it can combine with offsets: an mbox export that recovers deleted items has both. Adding a second bool beside the first and another pair of header constants would give four hardcoded strings and duplicated checks. I'd rather have a small layout value with offsets and recovered. One function builds the header from it, and the reverse function tries the four combinations and returns the layout whose header equals the line, or nullopt. That way header text is defined in exactly one place, and recognising a header can never drift from writing one.

With a known layout, parsing can be strict. The field count must equal six plus one for each optional field the header names. That is stricter than today's six-or-seven tolerance, and it should be. In a manifest with the recovered field, a line with seven fields would otherwise be read as having an offset. Parsing needs the layout, so read and ResumePoint both get it from one helper that reads the first line of the manifest and falls back to the plain layout when the file is empty or the first line is no known header. The recovered field is the last one, so I take fields.back(), run it through printable when writing as the other text fields are, and keep the empty trailing-tab case that the split loop already handles.

There is an important edge in the constructor. When the manifest already exists, the layout the caller asks for must not win, because appending lines with a different field count would make them unparseable under the existing header. So when the file is non-empty, I overwrite layout_ with the layout read from its header. That matches the resume rule that the header stays as it was. The runner separately treats an export with deleted items as a different format name, so mixing should not happen through normal use. Even so, the manifest should protect itself. lineOf writes the offset column whenever a line has an offset, even if the layout says otherwise, just as it does today. I keep that behaviour and only add the recovered column when the layout asks for it.

Elsewhere, the header declares the layout struct and a recovered string on Entry, placed after offset so that existing aggregate initialisers keep working. The conversion run passes a layout instead of a bool and fills the recovered text per item. The command line gains the recover and forensic options. I still need to check every caller that constructs Manifest with a bool, since the default argument changes type.

Tests should cover four things. First, a round trip of each of the four layouts, checking the header text and that read returns the offset and recovered values. Second, that an old seven-field offsets manifest still reads. Third, that opening an existing plain manifest while asking for recovered keeps it plain. Fourth, that ResumePoint rewrites a recovered-layout manifest with its header and fields unchanged. A line with the wrong field count for its header should be skipped.